Several XML walks still recurse once per nesting level: reference translation, findElement, findExact and the trace masking of DtmVariable values. A deep enough document can exhaust a thread's stack. Every walk below an element should run without recursion, reachable through the shared XML namespace helpers, so callers stop hand-rolling their own.

Today only descendant in the namespace helpers walks iteratively, using a first_child / next_sibling / parent loop that stops on reaching from again. Other walks recurse per level, so their stack use grows with document depth. These are translateReferences' self-calling lambda, findElement and findExact, and the masking walk in TraceableParameterDocument. Rather than copy that loop into each caller, I will pull it into one private walkBelow in the helpers' source. It visits elements only, and the visitor answers Continue, Skip (do not go inside) or Stop. On top of it I will build firstBelow, forEachBelow, descendant and a new descendants that collects matches without looking inside them. Templates would avoid the std::function cost, but a header-declared std::function is simpler for callers.

Nodes that are not elements are passed over rather than visited, so callers see elements alone. translateReferences must also handle the root itself, because the walk covers only what lies below it. findElement then no longer needs isNamed; its callers, including the trace masking, still need a look. The test should build a 200000-level chain. It checks that descendant finds x, that descendants finds both x's and only the outermost n, that forEachBelow counts 200003 elements, and that firstBelow reaches a leaf.